When an equirectangular panorama that is not 2:1 is given without --env-extent, it is quietly read as a sky band from the zenith down. A panorama cropped by mistake then renders squeezed with no word of why. The run should warn, once, naming the file, its size and how it was read, and point to --env-extent. When the extent is given, there should be no warning.

Right now FormEquirect takes a picture whose width is not twice its height and, when no extent is given, treats it as a band of the sky from the zenith down to some bottom angle. It never says so. That reading is fine for a real sky plate, but a wrongly cropped panorama looks the same, and the user sees a distorted render with no hint about the cause. I want the forming code to build the message, because it knows the name, the size and the bottom angle. It hands the message back on FormedTexels as a note, and MakePanorama passes it out through an optional pointer. FrameSource then warns only for the first frame, since all the frames of a run share one shape and a movie should not repeat the warning every frame.

The test for a cropped panorama rendered as a band should check that the exact message text shows up in stderr when the extent is left out, and does not show up when --env-extent is given. The message names the file, "512 by 128", and "the zenith down to 0 degrees".